The same table-reference builder, which wraps a source and its alias clause in a table reference node, is defined twice: once for the Oracle DML grammar and once for the shared select-grammar helpers. The duplicates can drift apart. Every grammar should build table references through one shared definition.

Right now TableRef is defined in the oradml namespace and again in the select-grammar helpers. Both bodies are identical: they call NewNode for a TLz_TableRef, then set TableSource and AliasClause. NamedTable and ArgumentTable build on top of it, so the duplication sits right where the table grammars are assembled. I'm moving the single definition into grammarbuilders, next to Paren and ArrayBound, and declaring it in that header with a forward declaration of TLz_TableRef.

I could have kept the existing names by having one copy call the other. A using-declaration in each former namespace is cleaner, because oradml::TableRef and the select helpers' TableRef stay valid for every existing caller. The Oracle header then needs to include the grammarbuilders header. Nothing should change in behaviour. The existing grammar tests, and the new parenthesised-query-in-FROM cases that inspect TableSource, should still pass.